When a popup's owner is closed and freed before the popup's own queued freeing runs, that later freeing still reaches back to the owner, which is already gone. It should leave the owner alone, free cleanly, and not end the program.

The current test closes the inner popup first and its owner second. That order never has the popup's freeing run after its owner is gone, so it never exercises the dangerous case. The real problem is a queued free task that holds a raw pointer to its owner window. If the owner is freed first, it takes its popups with it. Then the popup's own task comes up and dereferences freed memory. The fix probably means the task must not keep a raw owner pointer. It should look the owner up, or hold something that tells it the owner is gone, and skip the owner work. The window code outside this test still needs checking for exactly how the task reaches its owner.

The test should queue the owner's close before the popup's, then run pending tasks. After that, only main should remain in windows(). window_records() should still list all 3 windows, and the app must not be terminated. Under the sanitizer build, a raw-pointer task fails right at that point.